The defaults file reader still takes another program's half-finished save as real settings. It waits only about 155 ms for a save in place to finish, so a program that writes the file in pieces a second apart is read in the middle. A partial write that happens to end on a line end, or that has a required key missing or empty, is taken as whole, and a change can then be worked out from those bytes and written over the rest of that save. Settings must be read, and changed, only from a file that is whole or has held still.

Today `settledReading` reads once and asks `waitsFor` whether to wait. It waits when the bytes are empty, have no final line end, or parse to no setting, but not when they equal the bytes already taken as basis, and not for an empty file whose identity matches `m_emptyIdentity`. The wait is the fixed `kSavePauses` table, 5 to 80 ms and 155 ms in all. After each pause it reads again and stops as soon as `mayBeMidSave` is false, and `changing` records whether the last pause saw different bytes. That table assumes a save in place takes milliseconds. A save written in pieces with longer gaps runs past it and, unchanged through the last pause, is taken as it reads, or, if one piece happens to end on a line end, it is taken at once.

The real gap is the test for a whole reading. A line end plus at least one parsed setting says nothing about the required keys. A save caught after `key=` or before the key's line reads as a document with that key empty or absent, and it is taken as the user's settings. So I turn the test around. A reading is whole only when it ends with a line end, holds a setting, and every key in `m_required` is present, not among `damagedKeys`, and holds a value that says something. A list or text that is empty, or an invalid variant (what "@Invalid()" gives), does not count. A whole reading is taken at once. Anything else goes to `UserFile::settle`, which re-reads until the reading is whole or the bytes hold still through `kHoldStill`, and otherwise reports changing. I use that instead of lengthening the pause table so this store and the history logger share one rule for what holding still means.

Waiting up to the hold-still bound on every question would be slow, so I remember bytes that held still together with the file identity. A reading that matches both is taken without waiting, which replaces the empty-file special case and `m_emptyIdentity`. For a file still being saved, I remember the last changing reading and when it was looked at. If the next question comes within `kHoldStill` of that look and finds different bytes again, the file has not held still, and I report changing at once instead of waiting the whole bound again.

`change` needs the same care. A whole-looking file can be the first part of a save that is not finished, and a change worked out from it would be written over the rest. So before deciding, when the basis is not an absent file and is not the bytes last seen still, I settle the file again. If it keeps changing, I take that reading as changing and refuse with the Changing text. If it held still with different bytes, or did not hold still at all, I go round the attempt loop to work the change out again from the file as it is. Bytes the store wrote itself are recorded as still with their identity, so the store never waits on its own output. The refusal text moves from "its last line kept changing" to wording that fits any change.

One edge case to watch: a file whose identity cannot be read still gets a still-record with an empty identity after a write. It would then match only a reading that also has an empty identity, which seems acceptable.

Tests with a fake `Io` should cover these cases. A save in pieces with a gap longer than 155 ms is not taken in part. A reading with a required key empty or missing waits, and is taken once it holds still. A whole reading does not wait. Repeated questions about a changing file do not each wait the full bound. `change` refuses against a file still being saved and works out again from one that changed and held still. Writing and then reading back does not pause.